The data members of the command-line options struct and of the plain entry struct use a leading capital letter (Command, File, DocumentFormat, PasswordFromStdin, Source, Fields). That makes them look the same as the types and functions around them, such as CommandKind, Format and RunCommand, and a reader cannot tell a member from a type or call at a glance. The members should follow lower camel case, which is the convention for variables. The command-line behaviour, the messages and the export and import output must not change. This is a naming cleanup only.

Today Options has the members Command, File, DocumentFormat, PasswordFromStdin and Source, and PlainEntry holds its values in an array called Fields. The command runner reads them all over the place. ExistingMasterPassword and NewMasterPassword branch on PasswordFromStdin. Export picks CSV or JSON from DocumentFormat. ReadImportDocument uses Source both to name the input in errors ("standard input" for "-") and to read the document. Import orders the password prompt against the document read by testing PasswordFromStdin. RunCommand switches on Command and resolves File. Because these members are capitalised, they read like the PascalCase types and functions next to them, for example options.Command against CommandKind::List.

I will rename them to command, file, documentFormat, passwordFromStdin, source and fields. I keep the names themselves and change only the case. I could have chosen different names, say format for DocumentFormat, but that would mix a naming decision into a mechanical change. It could also read oddly next to the Format enum. Keeping the words means every use changes in the same predictable way, and a reviewer can check each one without thinking.

The edit has to reach every user of these members, or the build fails. That covers the struct definitions, ParseCommandLine with its duplicate-flag checks and per-command validation, main's Help check, the CSV and JSON writers that index entry.fields, and PlainEntry's two operator[] overloads. Nothing here is virtual or reached by string, so the compiler will catch anything I miss. I should still grep for the old spellings, because tests or other code in the project probably touch these members too. The comment on source can stay as it is. No behaviour changes: the defaults (Help, false), the optional types, the dereference of *options.file in the import path, and every error string stay exactly the same.

The existing tests are the check that matters. Parsing tests should still show the same UsageError messages for a repeated --file, a missing --format on import, and --password-stdin given a value. Export tests should still produce the same JSON by default and the same CSV with CRLF line endings. Import tests should still read the password before the document when it comes from standard input, and after it otherwise. Any test that builds Options or PlainEntry directly has to use the new member names. No new test is needed, since the intent is that behaviour stays exactly the same.